Everything about a save-state format should live with that format's code. Today a format unit such as FCEUX says only its name. Its file extensions, dialog filter, help text, MIME details and the checks that recognise one of its states after the header has been overwritten are kept in shared places, mostly a central detection file. Adding or changing a format therefore means editing several files and keeping them in step. I want each format to declare all of this itself, in one place.

Right now the FCEUX unit overrides `Name()` to return "FCEUX" and gives a `Bid` of 32 when the head starts with "FCSX". That is all it knows about itself. The checks for a state whose header is gone, `FceuxStored` and `FceuxCompressed`, sit in the central detection file next to the RetroArch, Nestopia and Mesen ones. That file also holds `ZlibStart`. So detection has to know every format's internals, while the format unit knows none of its own metadata.

I'll have `Fceux` return a single static `FormatDescriptor` from `Descriptor()` in place of `Name()`. It carries the name, `kWhat`, the dialog title "FCEUX Save States", the extensions .fc0 to .fc9 plus .fcs, the help line, the two recognisers and the MIME entry with magic "FCSX". The recognisers move into the unit's anonymous namespace unchanged. `FceuxChunks` needs a byte of 1 at `at` and the eight bytes "PC\0\0\x02\0\0\0" five bytes later. The stored check looks at offset 16. The compressed one needs a zlib start at 16 and then inflates 13 bytes, which is just enough to reach the end of that PC entry. The magic contains NUL bytes, so the unit needs the `sv` literals, and I pull in `formats/extensions.h` for `Join` and `Numbered`.

`ZlibStart` leaves the central file, so it has to be reachable from the units. I also need to check that every caller of `Name()` now goes through the descriptor. The other units get the same treatment. Tests should confirm that a state with its first 16 bytes overwritten is still recognised as FCEUX, both stored and compressed. They should also pin down the extension list and the name the descriptor reports.